With several cores, the helper workers run ahead on alternate depths and end up searching a tree of their own beside the master's, so extra threads add little. Running more threads should actually split the master's tree and reach its depth sooner. The hash table should also be written by as many threads as cores are requested, rather than by every processor.

Right now the pool builds its table for processorCount() threads. Workers other than the master step two depths at a time from depth 1 or 2, and drop to step 1 only near mate scores. Each of them duplicates the master's work instead of sharing it. I want every worker to iterate every depth like the master. At the root and at nodes with depth of at least SharedDepth, a worker marks the move it is searching in a shared BusyMoves held by the SearchPool. Moves past the first that another worker has marked are put off until the end of the node. This is lighter than a real split-point scheme and keeps the move loops as they are.

There are edge cases. A worker searching alone must keep exactly the tree it always had, so prepareSearch hands it a null pointer when last is not above 1. The putOff buffer is capped at MaxPutOff inside the tree, and any move past that cap is simply searched in order. The search body becomes a lambda so that put-off moves go through the same cutoff, PV and table-store path. Its move number now counts searched moves rather than picked ones. setCores has to pass requestedCores_ on to the table through setThreads, and the constructor should stop passing processorCount().

Tests should pin down three things. A single-worker search stays unchanged, by node count or by best move. Marks are always cleared again after a move is searched. A cutoff found on a move that was put off still returns the right score.